The main window's chance tests have grown past what they need to cover. Several cases repeat what neighbouring cases already check, and two whole tests lean on fragile machinery: one shows a real tooltip by hovering, and another builds a 300-row list just to check one result. The suite should be pruned to a lean set that still guards the list's chance and the commands that depend on chances. It should run faster and fail less often for reasons unrelated to the behaviour under test. The file's header comment should describe only what remains.

Right now this test class checks three things. The first is whether the list's chance appears, through a data table of scripts and a bool. The second is the commands that act on chances. The third is two window-level behaviours: a row's tooltip carrying its own chance, and a checked result ticking and revealing the winning row. The header comment names the tooltips as a topic, and the file includes QHelpEvent and QToolTip only for that.

In the data table, "rows added after" and "drawn" look redundant next to the rows that stay. "rows listed before the chances" already shows that rows and chances combine into a visible chance. "drawn, undone" runs the same draw 3 40 with rows listed, then undoes it. The remaining rows about removing ticked rows and clearing the list still exercise the chance across list changes. I drop those two rows and keep "no chances set" as the negative case.

rowToolTip sends a synthetic ToolTip help event to the viewport and reads back QToolTip::isVisible and QToolTip::text. Whether a tooltip actually shows can probably vary with the platform and timing, and this suite runs headless, so the test is a likely source of spurious failures. It also checks the formatting of Chance::rowText more than the window's wiring. winningRowShown plays a script of three hundred add commands, then checks 7-25 0-0 0-0 and expects row 257 ticked, tab 0 current, and the row scrolled into the viewport. That is slow for one assertion, and scrolling a current index into view is probably better checked closer to the view itself. I remove both tests. With them gone, QHelpEvent and QToolTip are no longer used, so those includes go and the header comment drops "the tooltips". QUndoStack stays.

I am trimming other suites in the same spirit. The row list view test loses its drag-selection and scroll-range cases, together with the OpenView helper that existed only to reach setSelection, plus two key rows. The window's draw and price tables lose overlapping rows. The odds-fitting test stops checking which box gets the focus on a fault. None of those edits touch this file's helpers. setChances, play, seen, modelOf and listed are still used by the remaining cases, so I should confirm nothing here is left unused after the deletions.

What must still hold afterwards: the remaining data rows pass unchanged. The draw test still asserts the row count limit, the spread of the plain draw and the undo text, "Kumoa: Arvo lopputulokset" when anything was drawn and "Kumoa" otherwise. The file builds without the removed includes. If the tooltip or winning-row behaviour needs coverage later, it should come back as a narrower test that does not depend on a real tooltip popping up or on hundreds of scripted adds.